When a calculation file cannot be opened, the main window's message is misleading. It says "Cannot write to read only file or drive...", the actual reason sits hidden in the box's details, and a missing file is not reported at all. Failures at start-up, such as a missing file, a folder or a pipe named on the command line, also need a clear message. The message should name the file and give the same reason the command line prints.

Right now a failed open shows a fixed text that has nothing to do with opening. The reader's reason goes into the detailed text, which users rarely expand. The reason goes through fileErrorDetail, which turns it into a translated sentence such as "Line 3: ..." or a German equivalent, and a nothing-to-open case like a missing file stays silent. I'm moving to a single message, "\"name\" could not be opened." with the reason on the line below. It goes in the visible text of the box, the part that shows without expanding anything. The reason is the reader's own wording, as the command line prints it, so both places say exactly the same thing. Keeping a second translated phrasing of the same reasons would let the two drift apart, so I'm dropping that translation path. The Translations test for fileErrorDetail goes, and so does its FileReasons.h include.

Edge cases now need reasons of their own: "File not found.", "Is a folder." and "Not a regular file." for a FIFO. At start-up the message waits for the first activation, and the window title should then name no file. Names that are not UTF-8 should still open. The tests should check the exact text and title of the box, count one message per failure including the missing file, and confirm that the old tape survives untouched.